In the built-in language table test, an `if` that skips English for the `nvrpwd_06` check guards a single `EXPECT_FALSE` statement with no braces. Because `EXPECT_*` macros can expand to more than one statement, this is fragile and may draw dangling-else warnings. The guarded check should be wrapped in braces.

In `EveryLanguageIsBuiltInAndLabelsItsButtons`, the loop writes each language table. It checks that "Next" and "nvrpwd_07" have text, and that "home_01" contains "880X". For every language except `kEnglish` it also checks "nvrpwd_06". That last check hangs off a brace-less `if`. gtest's `EXPECT_FALSE` expands to a switch/if construct with an `else` branch for the streamed message. A bare `if` wrapping it can trigger dangling-else warnings, which may fail a build that treats warnings as errors. It also invites someone to add a second line later that silently escapes the guard.

I'll add braces around the guarded expectation and keep the comment about English using the program's own wording on the `if` line. I'm only adding braces, not inverting the condition or splitting English into its own test, so behavior stays identical. English still skips "nvrpwd_06", and no other assertions change. I don't need a new test, because the existing test should still pass for all languages.